MIDI sounds are silent when mixed, and track effects are never applied. Tracks have only an empty slot for effects, the master has no chain, and an echo or reverb cannot ring on after a track's last sound. Offline rendering goes through the same path as playback, so rendering or freezing moves the playback position. A single track also cannot be rendered on its own. Wanted: MIDI plays through each track's instrument, every track and the master are processed by their chains, and tails are heard to the end. Rendering, of the whole mix or of one track before its volume, pan, mute and solo, must leave the transport alone.

Right now MixAtom only recognises CPCMSound, either on its own or inside a CSoundGroup. Anything else, CMidiSound included, is skipped without a sound. SumTracks only adds buses that had a sound in the segment, then applies volume, pan, mute and solo and adds the master bus. No chain runs anywhere: CPCMTrack holds a raw CEffectChain pointer that is always null, and CPCMMixer has no master chain. MixSegment always mixes mixer.m_playingAtom. The only entry point is Render, which drives the transport, so an offline render through CPCMMixer::Mix moves m_positionFrames.

I will give each track three chains, instrument, instrument effects and effect, and give the mixer a master chain. The routine runs them in that order on the track bus, then applies volume and pan. A chain has to run even when its track had no sound in the segment, because that is how a reverb tail continues and how an instrument plays its MIDI. So a bus that saw no sound is zeroed and processed anyway. MIDI reaches the instrument as EffectMidiEvent lists per track. Each CMidiSound gets a CMidiScheduler that keeps note state from one block to the next.

Nothing on the audio thread may allocate, so the routine preallocates everything. There are kMaxMidiSounds schedulers in slots keyed by sound pointer, and per-track event arrays of kMaxTrackEvents, sized in Prepare. SchedulerFor finds the sound's slot or claims a free one. If every slot is taken, the sound is not heard, and that limit should be documented. Each segment marks the slots it uses. ReleaseUnseenSchedulers then stops any slot whose sound did not appear and sends the note-offs to that slot's last track. It never touches the sound itself, because it may already be freed. When a sound moves to a different track, the old track receives the stops before the new one receives the block. Several sounds can share a track, so AddTrackEvents merges runs that are already in frame order. It merges from the back, in place, and at equal frames the events already in the list come first. If the array fills up, the extra events are dropped.

Offline rendering gets its own entry point, RenderOffline, called on a separate CMixRoutine instance. It takes the atom and start frame as arguments and never reads or writes the transport position, so MixSegment now takes the atom as a parameter. It returns false, leaving out untouched, when the mixer lock is busy, so the caller retries instead of writing silence. With onlyTrack set, Wanted filters members and tracks. The track's bus is added after its chains but before volume, pan, mute and solo, because a frozen track plays back through those again. The master bus, the master chain, the metronome and the master volume are all skipped in that case. A full offline mix runs the master chain and master volume but leaves out the metronome.

The tail now depends on the chains. GetProjectTailTime takes the longest of the tracks' chain tails and adds the master chain's, and it takes the mixer lock. RenderChunk runs while the mixer lock is held, so I compute the tail once in Play, store it in m_playTailMs, and load that atomically. CPCMTrack needs a constructor that prepares its chains at the mixer rate and kChunkFrames, and CPCMMixer prepares its master chain the same way. The routine needs a destructor declared out of line because it holds unique_ptrs to CMidiScheduler.

Tests should check the following. Merging two event runs keeps frame order and puts existing events first at equal frames. Removing a MIDI sound during playback sends stops to its last track. Moving a sound between tracks stops its notes on the old track. RenderOffline leaves the playback position unchanged. Rendering one track ignores its volume, pan and mute. A busy lock returns false and leaves the buffer as it was. A reverb keeps ringing after the final sound until the cached tail is reached.